Each widget family now hooks into screen reader support through its own Qt accessibility factory, and each matches its widgets by class-name string. A renamed class quietly loses its role, and any caller can forget to install its part first. We want the square panel's accessibility tied to the class itself, so that a rename cannot break it and nothing needs installing beforehand.

Today the square panel file keeps a SquareFactory. It checks the class name against "TSquarePanel" and "TDieImage" and hands back a TSquareAccessible or a plain Graphic widget. InstallSquareAccessibility installs this factory once, after InstallAccessibleWidgets, using a static flag. The announcer and the help page work the same way with their own factories. The accessible widget header now declares RegisterAccessible, which takes a class's meta-object and a maker function, and RegisterAccessibleRole for classes that are only a plain widget in some role. Each class is meant to register from its own constructor. So I am turning this file's install function into MakeSquareAccessible, a maker that builds a TSquareAccessible from the widget it is given. It needs no factory, no name check and no include of screenplaces.

The die role has to move too. TDieImage, or maybe TSquarePanel, must register as Graphic, and TSquarePanel's constructor must register this maker. Both probably happen in squarepanel.cpp, and that still needs a look. The same goes for every caller of InstallSquareAccessibility. A test should check that a square reports its TSquareAccessible role, that a die reports Graphic without any install call, and that building a second panel changes nothing.